The progress line shows misleading figures before any steps have been counted. It prints "0 steps/s" and an estimated time left even when no work has been measured. Until at least one step is counted, it should show only the percentage, plus elapsed time once finished, so that early or step-less progress does not print bogus rate and time estimates.

ProgressLine builds its line from a percentage and then adds a rate, m_steps / elapsed, whenever elapsed is positive. While not finished, it also adds an "about ... left" estimate whenever done is positive. If m_steps is still zero, the rate comes out as "0 steps/s". The remaining-time estimate is then taken from elapsed time and progress alone, even though no step has been counted. Both figures look authoritative but carry nothing.

The fix is to require m_steps > 0 for both the rate and the remaining-time estimate. The percentage is unchanged, and the elapsed text on completion still depends only on finished. I keep the existing elapsed and done checks, since they still guard the division and the estimate. The trailing-blank padding already clears leftovers when a later line is shorter, so the fields can appear and disappear freely. A test should check that with zero steps only the percentage appears, with elapsed added once finished. It should also check that after steps are counted, both the rate and the "left" estimate return.